On high-DPI displays the trim dialog's seek and range bars come out wrong once they are given artwork drawn at twice the scale. The seek track gets stretched as though its pixel size were its on-screen size. It ends up too wide or cut off, and the caps are sliced at the wrong place. The in/out marks and the seek thumb are measured in device pixels, so the marks sit in the wrong place and dragging the thumb maps to the wrong position. Thumb pictures are also centred vertically by pixel height. The bars should look crisp and behave exactly as they do at normal scale.

Right now StretchedTrack builds a new image `width` pixels wide and as tall as the source. It copies three pieces with kTrackCap as the cap width: the left cap, the stretched middle, and the right cap. All source and destination rectangles use the track's raw pixel sizes. That only works if the source image has a device pixel ratio of 1. A track drawn at 2x is twice as wide and tall in pixels. The cap slices then cut off only half the real cap, and the result is a 1x-ratio image whose height is doubled on screen. FittedSeekTrack adds a trap: it compares the fitted image's pixel width with SeekBar().width(), which is in layout units. For a fitted image kept at 2x those would never match, so it would probably rebuild on every paint.

The same mix-up shows up wherever a picture's width feeds into layout. FitMarksToBar passes mark_in_.width() and mark_out_.width() to marks_.SetGeometry. SeekBarMove takes half of seek_thumb_.width() off the bar width before mapping x to a position. DrawSeekThumb fills the blue background out to track.width(). These values are all device pixels, but the bar is in layout units.

My fix is to keep the source's scale instead of throwing it away. I read the ratio as an integer with qRound(track.devicePixelRatio()). The fitted image gets width*scale pixels, the source's pixel height, and that same ratio. I paint into it in layout coordinates: destination rects use kTrackCap and height/scale. Source rects use the cap scaled into the track's pixels. I could downsample everything to 1x, which is simpler, but that defeats the point of 2x artwork. Using the whole ratio as a scale keeps the cap slicing on exact pixel edges. Fractional ratios would round, and that is an accepted limit. The early return for a null track or width <= 2*kTrackCap stays as is. In that case the original track comes back with its own ratio, so later checks must use device-independent sizes. I'll add a small LayoutWidth helper that reads deviceIndependentSize().width() from a QPixmap. FitMarksToBar and SeekBarMove will use it. FittedSeekTrack's cache check and DrawSeekThumb's fill will read the QImage's deviceIndependentSize() directly.

Other places need the same treatment. The shared DrawThumb that centres a thumb pixmap vertically uses picture.height(). It needs the device-independent height, or 2x thumbs will sit too high. Anything else that sizes layout from a pixmap's width() or height() probably needs a check too.

Tests should cover these cases. A 2x track stretched to width W gives an image whose device-independent width is W and whose pixel width is 2W, and whose ratio is 2. Its left and right cap pixels match the source's cap pixels. At 1x the output is the same as before. FittedSeekTrack should not rebuild when the bar width hasn't changed. SeekBarMove at 2x should map x to the same position as at 1x for the same layout width. Mark geometry should not depend on the scale.